The full-disk split test expects the wrong outcome. It assumes that running out of space always leaves no output at all, that the removal message appears, and that nothing is counted as written. The store now keeps each output's length ahead of what closing will add, so the disk usually runs out on a save rather than on close. The finished output that results is valid. The test should accept that ending while still requiring an incomplete run, an honest count, and no broken file left on disk.

Right now the test pins one ending. The 3.9 MB sample goes into a single output on a disk that takes 3 MB per file. The test requires the log to say the output "could not be finished and was removed: cannot write", requires the written total to be zero, and requires ExpectOnlyFinishedOutputs(dest) to be empty. That describes a failure at close time. Because the store now reserves what closing will add, the limit is reached on a save. The store refuses that save, the walk stops there, and the output that was already written can probably still be closed into a PST that both readers accept. So the old assertions would fail even though the behaviour is now better.

I won't force a single ending. I'll assert what has to hold either way. Completed is false. The log contains "Items Not Saved:" and "Split incomplete:". not_written is positive. The written total is strictly less than the source total. ExpectOnlyFinishedOutputs still checks that any output left behind is a finished file. If no output remains, then close must have failed, so in that case the removal message and a zero written count are still required. Making that branch conditional keeps the test valid if some size boundary still pushes the failure to close. I'm also rewriting the comment above the test to describe the new sequence.

Something I still need to confirm is that the written counts match what the kept output actually holds. The comparison against the source total shows the split was partial, but it doesn't prove the count is exact. ExpectOnlyFinishedOutputs checks that the file is readable, not how many items are in it. A stricter check would probably be worth adding later.